When a host attaches a unified-tags manager to the result manager, reading a solution file ignores it. With extended tags on, row and column display names still come from the model's tag processor, so they differ from the names the rest of the product shows. When extended tags are on and a manager is attached, the read should take its display names from that manager. Without a manager, naming should stay as it is today.

Today MakePrimal in the primal tree builder has two paths. Without extended tags, the alias is the full name. With them, the alias comes from the tag processor's ParseColumnName or ParseRowName. The read has no way to learn about a unified-tags manager, so even when the product holds one, nothing reaches the context the builder reads. To fix this I let ReadSolutionFile take an optional IUnifiedTagsManager pointer, defaulting to null so existing callers are unaffected. CDbManager gets a member for it and passes it through.

I don't want the builder to call the manager interface directly. The utility library's wrapper is the channel that gives the builder GetDisplayName. So ReadSolutionFile creates a wrapper only when a manager is passed, gives it the manager, and stores the raw pointer in CPrimalTreeContext. The WrapperPtr is local to the function, so it is released when the read ends by any path, and the context never outlives it. In MakePrimal the wrapper branch sits between the two existing ones. It only applies with extended tags, and without a wrapper the tag-processor path runs unchanged. Header users only need forward declarations of the manager and of the wrapper's CWrapper.

The test should turn on m_UseExtendedTagsOn and write one row and one column. It then reads twice, once with a manager that adds a prefix and once with null. The alias names must carry the prefix only in the run with the manager attached.